When a restore runs at the same time as 'nimbrelctl remove', a folder the user just removed can come back. Restore reads the UI state and then works from that copy. A concurrent remove is lost, so the removed folder gets re-added. Removals should stick even while a restore is running.

Right now Restore takes a UiStateLock in its own inner scope. Inside that scope it calls LoadUiState and reports any lock or load failure. The lock is released at the end of the block, and everything after that works on the copy in `state`: the `state.linked` check, the folder handling, and probably a later write back. That leaves a window. 'nimbrelctl remove' can take the lock, drop a folder and save, and then Restore carries on with its stale copy and re-adds or re-saves the folder. The fix is to keep the lock for the whole function by moving the UiStateLock out of the inner block, and to add a comment on why.

I still need to check two things. Nothing later in Restore may try to take UiStateLock again, because that could self-deadlock if the lock does not nest. And the lock is held for the whole restore, so a long restore will block remove for that time. That is acceptable. A test should run remove while a restore is in progress and check that the folder stays gone afterwards.